The console can only send a command and get its reply in RESP2. That hides what a terminal would show: simple strings look like bulk strings, error replies fail the whole request, and RESP3 types such as sets, pushes and verbatim strings never appear. Users want to choose protocol 3 for a console command, so the reply arrives in RESP3 and the console shows it faithfully. If the protocol switch itself fails, its error should stand as the reply and the command should not be sent.

Today `run_once` opens a connection and attaches the cancel signal when one is given. It runs exactly one command and returns its reply, and the connection closes as it goes out of scope. With no cancel signal it returns `conn->run(args)` straight away. With a signal it detaches before the connection closes and turns a failed read into the cancel reason. RESP3 only takes effect after HELLO 3 on the same connection, and this function gives no chance to send anything before the command, so the console cannot get a RESP3 reply.

I'm adding an optional prelude to `run_command`, defaulting to empty so existing callers don't change, and passing it through to `run_once`. It runs first on the same connection. If it fails, or its reply holds an error (`first_error`), that result is returned and the command is never sent. Otherwise its reply is dropped. I'm not adding a separate protocol flag, because a prelude is more general and keeps the connection code unaware of HELLO. The prelude and the command now run inside one lambda. That lets both the cancel and no-cancel paths share it: attach happens before the prelude, and detach plus the cancellation check happen after the last reply, so cancelling during the prelude is covered. The retry on `fresh_retry` also passes the prelude, so a retried attempt says HELLO again on the fresh session. `first_error` probably comes from the render header I'm now including.

Elsewhere, the header documents the prelude, the console parser takes `protocol`, and the console envelope renders errors and RESP3 types. Tests should cover several cases. An empty prelude should behave exactly as before. A successful prelude's reply should be dropped. An error from the prelude should come back as the reply, without the command being sent. Cancelling while the prelude is waiting should still fail with the cancel reason. A fresh retry should repeat the prelude.